The text drawing routine of our Qt canvas has become one long function that does everything. It measures missing advances, paints the background, falls back to plain boxes when no font source is attached, draws underline and strike-out lines itself, and lays out the glyph run with per-character fallback. The run width is summed in two separate places. The function is hard to read and risky to edit. I want it broken into smaller, clearly named pieces. What it draws must not change in any case, including the no-font case, decorations, missing glyphs and surrogate pairs.

Right now `QtCanvas::drawText` works through its steps in order. It returns on empty text. It measures advances through `metrics_.textAdvances` when the caller passes none, and looks up the realized font. When a background colour is set, it sums the advances and fills a cell-height rectangle. Without `fonts_` it paints one rectangle per character, skipping spaces, no-break spaces and zero advances, and does nothing at all if the colour is `kColorNone`. Otherwise it takes the `QFont`, strips underline and strike-out, draws those as lines from `QFontMetrics`, and builds a `QGlyphRun` from the raw font. Characters the raw font lacks go through `painter_.drawText` with the stripped font.

Nothing here is broken. The problem is shape. Three unrelated concerns live in one body: the box fallback, the decoration lines and the glyph-run assembly with its surrogate-pair stepping. The advance sum is written out twice, once for the background and once for the decoration width. Any change to glyph placement means reading past the decoration code, and the reverse is also true.

I'll split along those lines. A small free function, `runWidth`, goes in the anonymous namespace and replaces both hand-written sums. Two private members get declared in the class header. `drawTextBoxes` takes the cell height, colour, text and advances and does only the box painting, keeping its own early return on `kColorNone`. `drawGlyphs` takes the baseline, the font handle and the already-stripped `QFont` as the fallback, and owns the raw-font lookup and the run building. `drawText` keeps the measuring, the background, the decoration lines and the comment explaining why Qt's own decoration is avoided under a translated painter. It then hands off to one helper or the other.

I considered making the decoration drawing a third helper. It needs the baseline, the stripped flags and the colour, and it is only a few lines. Left inline, it keeps the reason for stripping the fallback font next to the place where that happens. I also considered passing the handle to `drawGlyphs` and letting it fetch and strip the `QFont` itself. That would fetch the font twice and scatter the "no Qt decoration" rule, so the caller passes the stripped font in.

The ordering details matter. The background still has to be filled before the no-font branch returns, so box mode keeps its background. The pen is still set before the decoration lines and before the glyph run, and the fallback `painter_.drawText` calls rely on that pen. The raw-font fetch now happens inside `drawGlyphs`, which is only reached when `fonts_` exists, the same condition as before. The surrogate-pair advance handling and the run-origin comment move over unchanged. Since the header gains private declarations only, no caller should need touching, though that is worth a quick check.

A test should pin down pixel-identical output across the split. It needs to cover text drawn with no font source (boxes, spaces and no-break spaces left empty, nothing drawn for `kColorNone` apart from the background), a background fill whose width equals the summed advances, and underline and strike-out lines spanning the whole run. It should also cover a string with a character the raw font lacks and a surrogate pair, checking that later glyphs keep their positions and that the fallback character carries no underline of its own.